Page creation still needs a temporary bitmap name (tmp/tmp.bmp) for every page job, and normalising an image first deletes any earlier picture under that name. Normalised pictures now stay in sealed in-memory files, so that name is no longer needed. A run can even fail because that stale file cannot be removed. The temporary bitmap should play no part in making a page.

Today PageJob carries bmpPath, and createPagePdf starts with picture set to job.bmpPath. Probably that is replaced by the sealed picture's /proc/self/fd path whenever the normaliser hands one over. The convenience overload passes job.bmpPath to normaliseImage, which calls removeEarlier to unlink the old file and fails with a "cannot be removed" message if it can't. Because the picture now lives in a sealed descriptor, that real filesystem path only matters when a normaliser returns sizes with no picture, and only a test's normaliser does that. Keeping a real path for that case means a leftover file there could be drawn silently.

I will drop bmpPath from PageJob and from normaliseImage, and delete removeEarlier. When there is no picture, the library is given a descriptor name that never exists, "/proc/self/fd/-1". Drawing then fails with the library's own message, which CheckPdfResult reports against job.imagePath. The header comment and every PageJob initialiser need updating. The recorded-call test should expect StretchDrawFromFile with that name. The no-picture test should check that the message names the photo and not that path. The real-library test should run without any tmp folder.